Several source and test files have lines longer than the project's narrower line-length limit, so a formatter check would flag them and every later edit would drag in unrelated whitespace noise. Rewrap them to fit, with no change in behaviour.

In `TZDBAOTable::startDirectScan`, the guard that returns nullptr is split across two lines, and its first line runs past the shorter width. The guard fires when `Materialized` is set and `answer_` is something other than the table, or the table is inactive, lacks a handle, is not in `plat::DataSetState::Browse`, or is filtered. I want to move the break so the first line ends after `!t.Handle() ||` and the state and filter tests go together on the continuation line. Breaking at an `||` keeps each operand whole and reads better than breaking inside a call. The operands, their order and the early return stay exactly the same, so short-circuit evaluation does not change.

Other files need the same treatment. In the test files, long string literals, `ASSERT_EQ` calls, a one-line accessor and aligned trailing comments get rewrapped. Where a literal is split, I must keep the concatenated text byte-identical. No new test is needed: the existing suites should pass unchanged, and a formatter run over the tree should report nothing left to fix.